A system figure that is wrong can be reported twice when the check runs, and neither message gives the whole rule. A heat or cooling generator efficiency of 0 is told "la valeur doit être > 0" with no word of the field's upper limit of 10. A value outside its field, such as a CHP hot‑water share of 150 %, gets a separate "est hors des valeurs que son champ accepte" line. Each such figure should be named once, by its field's caption and in the unit the field shows, with every bound it must meet (for example "> 0, <= 10"). That way the user can correct it in one step.

Today an HVAC figure such as the heat generator efficiency goes through two separate checks. The first is the check's own rule: when its choice applies and the value is not above 0, it says "= 0 ; la valeur doit être > 0. Corrigez-la." The second is `CheckValuesOutsideFields`, which walks `SBEMFieldLimits` and reports any value outside its editor field as "est hors des valeurs que son champ accepte (0 .. 10) : à corriger". A negative value can therefore trip both checks. Each message also gives only half of what is allowed. The user corrects to satisfy one message and may then hit the other.

What I want is one message per figure that carries everything. It should give the stricter lower bound, the field's upper bound if it has one, and "nombre entier" when the field takes only whole numbers. All of it goes in the existing "la valeur doit être …" wording, joined with commas. So the efficiency reads "> 0, <= 10", the CHP share reads "> 0, <= 100", and the DHW count reads ">= 1, nombre entier".

I could stretch `CheckValuesOutsideFields` to cover the "> 0" rules, but the two checks do not agree on their lower bounds. The field usually accepts 0 while the check needs strictly above it, and the check only applies when its choice is made. So I'll write a per-figure check that takes the property, whether the rule applies, the lower bound, and whether that bound is inclusive. It looks up the field limit that applies to the same property. If the value is both inside the field and above the bound, the check passes. Otherwise it reports through `CheckNamedFigureBound` and records the property in a `told` list. `CheckValuesOutsideFields` then gets that list and skips any property already reported, so no figure is named twice. Values whose field check has nothing matching still get the old wording.

There are some edge cases. When the field's Min is finite and stricter than the check's bound, the message has to state ">= Min" rather than "> 0". An infinite Max adds no upper bound, which is why the storage volume of -2 should read just "> 0". The bound figures have to be scaled by `PropertyCaptionScale`, like the value itself through `FigureInCaptionUnit`. A share stored as a fraction then shows as 100 and 4000, not 1 and 40. If no field limit matches the property, the figure is judged on the check's own bound alone.

The HVAC `Check` has to call this new figure check in place of the bare `CheckFigureLimit` calls for the generator efficiencies and the seasonal efficiency, and collect `told` before the field pass. The hot‑water check needs the same treatment. That also replaces its old raw "DHW generator efficiency=0 in DHW" with the captioned French message. The CHP share probably goes the same way.

The tests should pin the new wording for 0 efficiencies ("> 0, <= 10"). They should pin that the CHP share of 150 produces exactly one line per language with "> 0, <= 100". They should pin that a value its field cannot hold is still named exactly once, which means filtering on "«caption» = value" without the "est hors" tail. The import test should confirm that the mended value stops being reported.